The season features (years, past seasons, 連作障害) need to put their own controls on the schedule tab, but the tab gives no way to do that without including them. Let them place a control in the filter row without shifting the filter radio buttons.

Right now buildFilters makes a local QHBoxLayout, adds one radio per filter, adds a stretch, and hands the row to the parent layout. Nothing keeps hold of the row, so no outside code can reach it. The seasons code is wired in through AppContext hooks, and the tabs never include it. So the tab has to expose a slot for the seasons code to fill. I'll keep the row in m_filterRow, set to nullptr by default, and add a public addBesideFilters(QWidget*) that appends after the stretch. That places the control at the right edge and leaves the radios where they are. The plan tab gets a matching addBesidePlanButtons, but that one inserts before the stretch that comes before サンプル so that no plan button moves.

The header only needs a forward declaration of QHBoxLayout. The member stays null until buildFilters runs, so a call that comes earlier would dereference null. Callers should probably only add controls after the tab is built. A test should check that the added widget ends up last in the row, that the radios keep their order and indices, and that button 0 is still checked.